When a statistics document such as the revision plot cannot be written into the data folder, the user does not get a clear, translatable message saying where it failed. The user should see one in the session's language, naming the target path in native form, and nothing should be opened.

The revision plot action writes its document into the data folder and then asks the shell to open it. I am not confident the write result is checked before that open request. If it is not, a failed write probably leaves the user with a stale or missing file being opened, or with an untranslated low-level error. I want the write to be checked. On failure it should abort with an EAbortWithUserMessage whose text goes through tr() with a string key and is also listed in harvestTexts, the same way the note-not-found message is now handled. The path should be passed through QDir::toNativeSeparators so users see their own platform's form. A hardcoded Danish literal would skip the session's translation, which is the reason for the harvest table.

The test should force a write failure in a way that is portable. I take the plot path the shell already opened once, delete that file, and create a directory at the same path. Then I select kardex id 2, trigger StatFaneVisRevisionPlotAction again, and assert two things. The message must read "Dokumentet kunne ikke gemmes som " followed by the native path. The shell's opened count must stay at 2, so nothing new is opened.